The full-script store benchmark runs only at 1 ms per-report latency. Its time is therefore mostly simulated wire delay, and it cannot show how much time the program itself spends across the 61 exchanges. I want the same benchmark also run with no wire latency, so regressions in our own overhead show up. The floor and of_floor reporting should stay meaningful for both runs.

Right now BM_StoreFullScript hard-codes setReportLatencyMs(1) on the VirtualHidBackend. It reports floor_ms as the fixed FloorMs, which the header puts at 61 exchanges of 2 ms. of_floor is totalMs divided by iterations times FloorMs. At 1 ms latency the wire dominates, so program overhead is hidden. I'll make latency the benchmark argument and register Arg(1) and Arg(0), keeping UseManualTime, millisecond units and 20 iterations. A separate benchmark function would duplicate all the setup, so an argument fits better. The backend gets int(state.range(0)).

The floor has to scale with the argument. FloorMs assumes 1 ms each way, so the floor becomes FloorMs times range(0). That gives zero for Arg(0). I still set floor_ms (to 0) so both rows have the column, but I skip of_floor when the floor isn't positive, to avoid dividing by zero. In the Arg(0) row, the manual time is then the pure program cost. I'll also note in the header that the 2 ms means 1 ms each way, and add a comment on what each argument means. I should check that setReportLatencyMs accepts 0 cleanly, probably by delivering reports without sleeping, and that nothing else assumes latency 1. A check should confirm that Arg(1) still gives the same floor_ms and of_floor as before, and that Arg(0) completes with floor_ms 0 and no of_floor.